When a file page fails to load, the click that was waiting is handed that same failed page and navigated there. A page whose click has given up should be let go, and the waiting click should get a fresh page of its own.

Today, when a page's own click fails (for example `LoadFailure::HttpError` 503), the window posts its notice and then passes the page on to the next waiting click. The test still expects `pages[1]`'s last navigation to be the waiting click's address. A page that just failed carries whatever state that failure left behind. Reusing it ties the new click to the old one's outcome. I would rather drop the failed page and make a new one.

The release path needs to know whether the click was answered or gave up, so `release` probably gains a flag. On failure it discards the page instead of handing it over. The notice text stays the same. The test should pin down three things: the failed page is destroyed (`QTRY_VERIFY(!pages[1])`, since deletion may be deferred), the newest entry in `win->filePages` holds exactly one navigation, to d.html, and the later `downloadAnswered` steps still behave as before.